The table checker does not catch index entries that point at records the data file does not hold. An entry can name record 0, a record number past the data file's used count, or a record sitting on the deleted-record chain, and the check still calls the table clean. The engine reads whatever record an entry names, so such a table yields garbage or stale rows. The check should report these entries. Tables whose indexes are used on their own, with no data records behind them, need a way to skip this check.

Right now `IsamCheckTable` calls `CheckData` and then `CheckIndex` once for each index, and nothing passes between them. `CheckData` works out the used count, walks the deleted-record chain into a `deleted` vector and learns whether that walk reached its end (`chain_ok`). Then it throws all of that away. `CheckIndex` walks the free chain and the tree through `IndexWalker`, checking only the index's own structure. No entry's record number is ever compared with the data file. An entry pointing outside 1..used, or at a deleted record, gets through, even though the engine will read it.

I'll have `CheckData` return a small summary of what it learned: the used count, the deleted-by-number vector, and whether the deleted set is known. It becomes known only when the chain walk reached its end. If the chain is broken, the set is incomplete. Flagging entries against a partial set would be unreliable, so in that case I check only the 1..used range. The early return on a too-small record length still has to hand back something meaningful, namely the used count with the deleted set marked unknown. `CheckIndex` takes this summary as a nullable pointer. When the pointer is present it sets the walker's `on_entry` hook so every entry is tested as the tree walk visits it. I'd rather not add a second pass over the index, because the walker already visits each entry and knows the page it is on. That page goes into the message along with `EntryText` for the key and record.

About the bounds: the range check is `record < 1 || record > used`, so record 0 and negative numbers are caught. The deleted vector is sized by the records actually in the file, which can be fewer than `used`. So before indexing it I check `record < deleted.size()`. An in-range record beyond that vector simply goes unflagged as deleted, since nothing is known about it. Each bad entry adds one problem line, and `Problems` caps the total at `max_problems`, so a badly damaged index cannot flood the output.

Some tables use their indexes alone. The B-tree model test, for example, stores keys whose record numbers name no data records, and the new check would wrongly fail those tables. So `CheckOptions` gets a user-visible `entries_name_records` flag that defaults to true, and `IsamCheckTable` passes null when it is off. That model test's `Reopen` has to turn the flag off. Other callers that build index-only tables probably need the same treatment, and that still needs a look.

Tests should pin down four things. A table with an entry naming record 0 or used+1 is reported with the "outside records 1..used" message. An entry naming a record on the deleted chain is reported as naming a deleted record. With a broken deleted chain, only range errors are reported. With the flag off, neither kind of problem shows up. A normal table that was built and closed properly must still check clean.